Test helpers call setup routines that return a success flag, such as loading archive key overrides or creating image surfaces, and throw the result away. When setup fails, tests go on with bad state and fail later in confusing ways, or the compiler warns about discarded results. Setup failures should be reported at the point where they happen.

In this test helper file, GameFolder::LoadArchivePicture and LoadDemoPicture both build ArchiveKeys::Defaults() and then call keys.LoadOverrides on the key file in the game folder. They ignore the returned bool. If the override file is missing or malformed, archives.Open may still succeed with default keys, and the test then fails much later on garbled picture data. Probably LoadOverrides is marked nodiscard, or should be, so dropping its result is also a warning. The same pattern shows up in other test files with ImageSurface::Create.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns void from the enclosing function, which does not compile in helpers that return bool. EXPECT_TRUE records the failure and lets the helper continue. That is acceptable here because archives.Open still guards the early return. I still need to check that every test folder these helpers use really ships the key file. Otherwise EXPECT_TRUE would now fail those tests, and such a folder would need its own fixture.